Command ids are scattered across the codebase. Some views, such as the bookmark list view, declare their own enum of command ids inside the class. Elsewhere, menus, context menus and tests hard-code the raw numbers. As a result, the same id lives in several places, a typo can silently wire a menu item to the wrong command, and the menu tables cannot be read without looking up numbers. The goal is for every command to have one shared, named definition that all views, menus and tests use, with the numeric values unchanged.

Right now CTavlexView keeps three anonymous enums of command ids in its class body. One covers sorting, refresh and print (ID_SORT_BY_NAME through ID_FILE_PRINT_PREVIEW). One covers the check commands (ID_DELETE_INVALID, ID_MARK_DUPLICATES, ID_URL_STATUS, ID_URL_LOG). One covers the bookmark record commands (ID_NEW_BOOKMARK, ID_EDIT_PROPERTY and the others). The menu tables elsewhere repeat these same values as literals like 32794 or 57607. CTabClassView has its own class-scoped ids that handlers reach through CTabClassView::ID_EXPAND_FOLDER. Nothing ties these copies together, so a wrong number in a menu array compiles fine.

I'm moving the ids into one shared header under uikit and including it wherever ids are needed. The view's enums go away, and the menu arrays, main-frame menus, command registration and the no-handler test map switch to the names. The main frame's kFirstRecentFile also goes, replaced by a shared first-MRU id. IDR_URL_LIST_MENU stays in the view, because it names a menu resource, not a command.

I could have kept the ids in each view and pointed menus at them. That still leaves the frame-level ids (file, import/export, edit) with no home. It also couples menus to view headers. One namespace-level header is simpler.

The risk is collisions. Code inside CTavlexView that wrote ID_SORT_BY_NAME unqualified now resolves to the global name. Any outside use of CTavlexView::ID_... has to be found and changed, or it stops compiling. Every value in the shared header must match the old number exactly. In particular, ID_FILE_SAVE_AS_PLATFORM must stay distinct from ID_FILE_SAVE_AS, which is 32868.

Testing should check that every menu entry maps to a registered handler or to a documented no-handler entry. It should also spot-check a few values against the old literals.